When a free-text field in the file, such as a segment's name or the identifier read after the direction on format 123 lines c–e, contains control characters like tabs or a stray carriage return, those characters end up in the loaded text. Such fields should read control characters as plain blanks, with blanks still trimmed at both ends. Text should then match what the writer produces, since the writer already turns line ends into blanks.

Right now `czytajLinieCDE` and the newer branch of `czytajOdcinek` both take `cz.resztaLinii()`, pass it through `przytnij`, and convert it from CP1250 with `zCp1250`. `bialy` counts every byte up to and including a space as blank, so `przytnij` probably already strips control characters at the ends. Control characters inside the field survive, though, and go into `b.identyfikator` or `b.nazwa`. A tab or a leftover CR in the middle of a name is the likely case. The writer turns line ends into blanks, so a value that went through a save-and-load cycle is not the same as one read directly. I'd rather fix this in the reader than patch the two call sites separately. I'll add one helper that copies the field, replaces every byte below a space with a space, then trims and converts. Both sites will call it, so they can't drift apart.

Edge cases: the check uses unsigned char, so CP1250 letters at 0x80 and above stay untouched. DEL is 0x7F, which is not below a space, so it stays. A field that is nothing but control characters becomes empty. Runs of control characters turn into runs of spaces and are not collapsed. Other free-text reads, for example in `czytajOdcinekNajstarszy`, still need a look. A test should read a name and an identifier that have an inner tab and a trailing CR. It should expect spaces inside, trimmed ends and correct UTF-8 for Polish letters.